The regex test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites string-literal concatenations, braced initializer lists, streamed assertion messages, include order and trailing-comment alignment. That means any unrelated edit to these files picks up a pile of whitespace noise, and a formatting check would probably flag them. I want every affected test file to match the formatter's output exactly, with no change to what any test checks. Future diffs should then show only real edits.

These tests were wrapped by hand. In the RegexObject tests, adjacent string literals such as "\xD6\xD0" "b" sit on one line with the call. The out-of-range loop packs eight std::pair initializers onto two lines. The long wide-character Text in TextsStopAtTheFirstNul is aligned under its own first literal. Elsewhere the style is the same. The BankFigures designated initializers share lines, and the QuerySearch case table is bin-packed in columns. EXPECT and ASSERT stream chains are broken wherever they happened to fit. One include pair is out of alphabetical order, and trailing comments are misaligned. The formatter disagrees with all of this, so the fix is to accept its layout rather than keep fighting it.

I could wrap these regions in formatter-off markers instead, but that leaves permanent exceptions and invites more. I could also tweak the configuration to keep bin-packing, but that would ripple through the rest of the code base. Taking the formatter's output as-is keeps a single rule everywhere. That holds even though some results read longer, such as one pair per line in the loop and one field per line in kBanks.

The thing I have to watch is that nothing changes meaning. The split literals are deliberate. In "\xD6\xD0" "b", the b is a hex digit, so joining the pieces would turn the escape into \xD0b and change the bytes. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the bytes stay the same. The same goes for the "x" case in ReplaceUsesTheLastSubject. In the wide Text, the s suffix and the embedded \0 stay on the last piece, so it is still one std::string that includes the NUL and SECRET. Reordering the includes of regex_component.h and regex_parser.h is probably harmless, as long as neither header relies on the other being included first. I still need to confirm that each header includes what it uses.

No production code changes, and no test gains or loses a case. The QuerySearch table keeps the same entries, only one per line. The kBanks figures keep the same values. The assertion messages stream the same pieces in the same order.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since the expected strings and counts are unchanged. A second formatter run over these files should produce no further edits, which pins down that the layout is now stable. It is worth checking the few hex-escape concatenations by eye, because that is the only place where a careless reformat could silently alter the test data.